Selecting transactions for a report is slower than it needs to be on large transaction files. Each record is read on its own and then widened into a fresh full-length copy before it is decoded into a new transaction. The walk should cost less per record and still select exactly the same transactions, ending in the same place as it does today.

Today SelectTransactions reads record 1 and decodes the header from a widened 128-byte copy. It then loops n from 2 to last. Each pass calls transactions.Read(n, rec), widens the record again and builds a new TransactionRecord, and the loop stops on the first failed read. That is one read, one padded copy and a batch of string allocations per record. Decode already handles short records by padding, so the widening for the header is redundant and I can drop it there. For the loop, I want to read the file once with ReadWhole and decode each record where it sits, using DecodeFrom into a single kept TransactionRecord. AssignField then copies fixed-width text in place.

The edge case is the end of the data. A record that lies past the end, or a partial last record, has to end the walk the same way a failed read does. So I break when n times record_length() is greater than bytes.size(). Reusing one object is safe only if decoding into it matches a fresh decode, even after its texts have had other lengths. The new test in the other file checks exactly that, including short records.